The window toolkit's functions report failures as bare negative numbers such as -15, -16, -17 and -20, repeated across many files. Nobody can tell at a glance what a code means, and nothing stops two places from drifting apart. Error returns should use shared, descriptive names that keep their current numeric values, so that callers comparing against existing codes still work.

In the paned code, PanedResizeBtn returns -15 for a null grip, -17 when the grip's parent is missing or not a WIN_PANEDX sash, and -16 when the paned window or either neighbouring pane from SashPane is missing. PanedResize returns -15 for a null argument. ResizePaned returns -20 when the record or its window is null. The other toolkit files follow the same pattern: -15 for a bad argument, -16 for a missing child, -17 for a missing parent, -20 for no window, plus -8, -10 and -22 elsewhere. Each of these is a magic literal.

I'm going to replace the literals with named constants: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT and WIN_ERROR_NOWINDOW here, and WIN_ERROR_MEMORY, WIN_ERROR_GC and WIN_ERROR_TYPE in the other files. The shared header needs to define them, and they must map onto exactly the old values, since some callers probably test for -20 and similar numbers directly. That is worth a search before I finish. I'll leave the plain -1 returns in the toolbar code alone, because they mean "nothing to do", not an error class. A test should call each entry point with null or orphaned windows and check that the numeric results are unchanged.